On the chart, the value axis always labels the maximum, 0 and the minimum. When 0 lies close to one of the ends, for example big winnings with a small loss, two labels are drawn on top of each other and neither can be read. Where labels would collide, keep the more important one: the maximum first, then the minimum, then 0. Never draw the same value twice.

Today the canvas's paintEvent loops over hi, 0 and lo and draws each at yOf(value), with no test for collisions. When 0 is within a text height of lo or hi, the texts overlap. When lo or hi is itself 0, the same number is drawn twice. I want the placement decided by a pure function, axisLabels in the keyeval namespace, declared with an AxisLabel struct in chartview's header. It takes lo, hi, the plot height and the label height, and returns each value with its y offset from the top of the plot. That way a unit test can cover it without Qt. The canvas then only adds plot.top() to each y.

The order of precedence is hi, then lo, then 0. A candidate is skipped if its value is already placed, if its y is closer than labelHeight to a placed label, or if it falls outside the range. When hi equals lo I use a span of 1 so there is no division by zero. A plot shorter than a label keeps only the maximum. The tests should cover 0 near either end, 0 as the minimum or maximum, room for all three, and the spacing between every pair of labels.